Plot file names and sheet sizes behave badly at their edges. When a part of a plot file name (the exchange directory or the model name) is longer than the field it must fit in, it should not be cut quietly. A cut part names another directory or file, so the plot lands in the wrong place. Such a name should be refused like one over 255 characters, with error 20900 shown once. Sheet sizes of zero, below zero or not a number should not produce a sheet of that size. The sheet should take the frame's own DIN A size, and fail with 20901 and no sheet if the frame names none.

The existing `PlotSheets` fixture already builds plot file names through its `name(comid, title, ier)` helper and covers some failures. It says nothing about parts that exactly fill, or just overflow, their fields. It also says nothing about size options that parse but are not usable sizes. I need to look at how the name builder copies the exchange map and the model base name into their fields. If it copies into fixed widths, a 151-character directory probably comes out as its first 150 characters. That is a different, existing-looking path, and nobody is told.

The rule I want is simple. A part that does not fit its field makes the whole name unusable, exactly as a name over 255 characters does. That means error 20900, shown once, and nothing returned that is longer than 255. I prefer this to widening the fields or to cutting and warning. Cutting produces a plausible wrong name, and the later write would go somewhere the user never asked for. The limits I pin are these. A directory of 150 characters passes and one of 151 fails. A model name of 72 passes and one of 73 fails. A full name of exactly 255 passes: a 150-character map, a 68-character model and a 30-character title. One more model character, 256 in all, fails. When the name succeeds, it must equal map, slash, base, ".hpgl." and title with nothing altered.

For sheets, `ysheet` takes the frame name in an 80-character blank-padded field with its length, plus the configured X and Y size options. A zero width, a negative height or "nan" should not reach the sheet window. Each should fall back to what the frame name says. With "ZR DIN A3 Q" the window should be 297 by 420. If the frame has no DIN A size and the options hold zeros, as with "ZR FREE", the result should be 20901 with no sheet added. The same goes for "ZR DIN AX", where a letter follows "DIN A" and there is no size to read. I still need to check how the size parser treats "nan" and a negative value today. I suspect they pass straight through, because only an empty field is treated as absent.

I put the new cases in their own fixture, `PlotSheetEdges`, derived from `PlotSheets`. The only extra setup is marking the document changeable, so that name building goes past that check and into the length rules. Each test is a table with `SCOPED_TRACE` per row. The log is cleared between rows, so a leftover message from an earlier row cannot hide a missing one.

The tests should pin the following down precisely. For names: the returned `ier`, the exact list of shown messages (empty on success, a single 20900 otherwise), the full name on success and a size of at most 255 in every case. For sheets: the `ier`, an unchanged sheet count on failure, and on success exactly one new sheet whose first window has the fallback width and height.

The production side probably needs two fixes. The name builder must check each part against its field before copying. The sheet-size reader must treat non-positive and non-finite values as unset. Related edge fixtures for frame views, the axis model and info records follow the same pattern, so this file should match their style.